The posted-procedures ledger has no way to look up an out-patient's registered visit. It cannot list the visits that match what is typed in the request box and take one back, and it has no full-name out-patient search that includes previous consultations. Staff need both so they can find the right OPD visit and view its charges.

The ledger header today declares a dialog with a request-entry box, its labels, and the View, Ignore and Exit handlers. It has an existing findOutpatient, but nothing lists registered OPD visits, and nothing lets the patient displayer window write a chosen visit back. The displayer works with a host. A host hands over the id box and the labels the displayer fills, so I make frmProcPosted inherit DisplayerHost as well as QDialog. I override displayerIdBox to return txtRequestEntry and displayerLabel to return lblRequestEntry[index]. The label override must return nullptr outside 0–4, because the displayer may ask for an index the ledger lacks.

Search_RegisteredOPD asks the sub-registered OPD procedure and returns false when the recordset is empty. Otherwise it sets up and shows the displayer in mode 4. SearchOutpatient fills the name and number labels from the patient record. When the record finds nobody, it falls back to the frmPatientListNew twin, which is probably new with this work. When that list is cancelled, the ledger keeps what it showed unless SearchNow asks for a fresh search. Tests should pin down the label bounds, the false return on no match, and that a cancel leaves the labels untouched.